Today a run processes the pictures in the source folder once and then ends. Pictures dropped in afterwards, or edited, sit untouched until someone presses 开始处理 again. People who keep feeding a folder, for example from a camera or a scanner, want the program to keep watching the source and handle each new or changed picture shortly after it is finished being written. This should go on until they press 停止, with no "open the outputs" question. When they start again, pictures already done should be skipped. The window should make plain when watching is on and when a run is waiting for arrivals.

At the moment the File menu offers 更多处理选项… and the shortcut/exit items, and a run has a fixed end. LockForRun disables the more-options action because a run's operations are fixed. UnlockAfterRun re-enables it and redraws the options bar through ShowOperationsInSight. Across runs, StartCommand only sets skip_done when the job matches stopped_job_. Nothing lets the user ask for a run that stays open on its source.

I am adding a checkable 文件 → 监视文件夹 item instead of another switch among the controls. Watching changes how a run lasts, not what it does to a picture, so it fits beside the run-level options. I am not putting it inside the more-options dialog. It should be visible at a glance, so toggling it calls ShowOperationsInSight. OptionsBarText then puts 监视文件夹 ahead of the operations text, which moves into its own OperationsBarText. The item is locked during a run, like more_options_action_, and unlocked in UnlockAfterRun, because switching modes partway through makes no sense. StartCommand passes request.watch and forces skip_done, so a restarted watch carries on from what it already made. The what's-this text explains the two-second settle and the stop.

While waiting, the progress bar needs its own message, ShowWaitingForArrivals, reached through the port's WaitingForArrivals on the window thread. One edge case: if stop_run_ is already set, the bar is showing that the run is stopping, and this message must not overwrite it. I reset the bar's value to 0 so a half-filled bar does not suggest a count.

The test should check several things. With the item checked, the bar's format reads 监视文件夹 before starting. After Start, the bar eventually begins with 监视中 and the item is disabled. A picture renamed into the source later appears in the output while the run is still going. Stopping takes exactly one "ask", only the stop question.